After exporting a level to a map file, the viewer gives no word on how the written map checks out. The user has to open it elsewhere to learn whether brushes came out broken. The overlay should show a short summary of the map check under the frame statistics, and it should clear when another level is imported.

Right now RenderOverlayText sets the writer to yellow and draws one line, the frame statistics, and ExportLevelTo returns true as soon as WriteMapFile succeeds. Nothing reads the written map back. I want a small module, ExportSummary, that holds one UTF-16 line. It fills that line by running the map check on the path just written, and it has a reset. The overlay draws that line as a second DrawTextLine only when the line is non-empty. That keeps the colour and left edge the same, with the line spaced one kOverlayLineHeight below the first. ImportLevelFile resets the summary first, since the old line describes a level no longer on show. A failed write must leave it empty. The fixtures and the app's shutdown also reset it so state does not leak between tests.

In the overlay test I summarise a path that does not exist. That makes the line read "Exported; the check could not read the map: …", so I can check a prefix, the yellow 0xFFFFFF00, left 2, and the top offset without a real map. Then I reset the summary and trim the captured lines so the later font-less part of the test starts clean.